A single real mouse-wheel notch over a control can reach that control's OnMouseWheel handler more than once. This happens both when the control sits directly on a form and when it sits inside a windowed box on the form. Scrolling then moves further than the user asked for, and handlers that count or act per notch misbehave. Each notch should be offered to the focused control exactly once.

TControl::WMMouseWheel builds a WParam from the shift state and delta, then calls MouseWheelHandler. The form offers the notch to the focused control and then to each of its parents. When nothing handles it, the message goes on to the default handling. Windows then forwards an unhandled WM_MOUSEWHEEL to the parent window as a fresh message. That parent's WMMouseWheel runs the whole offering again, so the same notch reaches the focused control twice or more. Counting nesting levels would be fragile. Instead I identify the notch by its LParam position, its WheelDelta and GetMessageTime. A scoped guard keeps a pointer to the notch being offered and restores the outer pointer on exit, so nested or unrelated wheel messages still work. If a WMMouseWheel arrives while that same notch is already being offered, it goes straight to DefaultHandler and is not offered again.

The test needs real input, not a synthesized Perform. A scripted message would skip the system's forwarding to the parent, which is where the bug lives. So I add a RealInput helper: bring the form to the front, focus the box, send one real wheel notch at it, and expect exactly one offer. The test covers both the box placed on the form and the box nested in another box, since the nesting depth changes how many parents the notch bubbles through.